Brumel's batch command corrects pictures only with the settings typed as options (or fitted with --auto), and the files it writes keep no note of how they were restored. When someone wants to give a new scan exactly the treatment an earlier output got, they have to piece the options back together by hand. Each output should carry the settings that produced it, and the batch command should be able to take every correction setting from such a file with --settings-from FILE. That option must refuse to mix with --auto, --estimate, --levels or the individual bar options.

Today the batch command declares the correction options itself. AddBar and BarValue check each bar's whole number against its ControlRange. There is --curve with its kCurveNames membership check, and AddLevels validates --levels through ParseLevels. kBarOptions maps flags to ControlPositions and HeldSettings members. RestorationOptions writes a Restoration back out as option text for --estimate's line and for the collection records. After parsing, the command turns the curve name into an index, builds settings with SettingsFromPositions, and parses the levels a second time. All of this logic is private to the command, but reading a settings line back out of a file needs exactly the same grammar and range checks.

So the main decision is where that grammar lives. Parsing the recorded text with a second hand-written parser would let it drift from the command line. Instead I move the option declarations into a shared DeclareCorrectionOptions over a CorrectionOptions struct, with RestorationOf to turn the parsed values into a Restoration. RestorationOptions, together with a parser for its output, goes to correct/restoration_options. That parser probably runs the same declarations on a CLI11 app of its own. The effect is that a recorded line is checked by the same validators, with the same messages. WithoutRepeatedName probably goes along with it, since the error text of a bar must read as "--gamma takes a whole number from 100 to 300" without CLI11's repeated prefix. The command still needs kBarOptions for HeldOptions and for the exclusions, so that table has to be reachable from the shared header.

In the command, the given Restoration now comes either from RestorationOf(line.correction) or from RecordedRestoration(settingsFrom, problem). If no restoration comes back, the command stops with a usage error carrying the problem text. The request's settings come from SettingsFor(*given). A new request.settingsText holds RestorationOptions(*given), so the writer can record the fixed settings without rebuilding them. HeldOptions takes its held values from the Restoration rather than from the raw strings. The local `given` in RunRequest goes away, and the collection callback uses SettingsTextOf(request, record). That function returns the per-input restoration under --auto and otherwise the request's text, and the batch writer uses it too, through OriginOf, for the XMP record.

I do the exclusions in CLI11: --settings-from excludes --auto, --estimate and --levels, and I loop over kBarOptions to exclude each bar flag. Excluding --auto matters because a recorded file already fixes everything. --estimate would have nothing left to estimate.

Edge cases for the recorded line. It must contain only correction options: no --auto, no -o, no positional inputs, no --help or --version. A flag given twice is rejected. So are out-of-range or overflowing numbers like 2000000000000000000000, and malformed quoting such as a trailing backslash. Each of these should leave a non-empty problem message. A file with no brumel:Settings record should also fail with a readable reason, not a crash. I still need to check how RecordedRestoration reports that.

For tests, I want a round trip where RestorationOptions of a parsed line equals the original, plus the list of bad lines above and the exact gamma message. The help text should list --settings-from. The metadata test should check XMP-brumel:Settings against the start-up settings line for JPEG, PNG and TIFF outputs. The existing pixel-equality test against the window's batch now needs --strip-metadata, since outputs gain the record.